The editor checks on every tick whether the sound's identity changed without a load, for example after a save under a name. Each check builds the full identity text, which allocates and concatenates strings almost every time even though the identity rarely changes. The check should stay equally correct but cost far less in the common case.

Right now followIdentityChange compares cleanIdentity with patchIdentity() on every tick. patchIdentity builds a joined string out of five tree properties: factoryIndex, userPresetId, userPresetName, userPresetCategory and userPresetNotes. The result is almost always the same as before, so the text-building is wasted work on the message thread. Caching the text wouldn't help, because the text is exactly what has to be rebuilt to notice a change. I'll have markCleanState also keep the raw vars as an array, and compare those first using equalsWithSameType. Matching values of matching types produce the same text, so a match lets me return early. If they don't match, I still fall back to the text comparison. That matters because a property can change type without changing its text, for instance an int factoryIndex turning into a string "3", and that must not count as a new sound.

An unset factoryIndex reads as a void var, while getProperty with a default gives 0. Comparing the raw vars handles that consistently, since both snapshots come from the same read. The editor needs the new header included and a member for the snapshot. A test should check that an identical tree gives the same properties, that a renamed preset doesn't, and that a type-only change still leaves the sound clean.